When an in-place editor in the component card grid is open and the user clicks elsewhere (another component, a box), the click goes ahead whether or not the edit could end. A text that Enter would refuse stays open in a hidden corner while the focus moves, and the clicked control may already be showing another component. Leaving the editor should end the edit first, exactly as Enter does. If Enter would refuse the text, the editor should keep the focus and the click should do nothing. Commands that touch edited data should still end open edits first.

Today frmMain::BeginCommand takes an optional OpenEdits::Change, and each editor registers under a kind: Design or ShownComponent. A focus move out of the card grid's editor is handled inside CardGridPanel itself, through its own connection to ControlFocus::moved, a FocusIn filter on fgCard and currentCellChanged. Separately, frmMain::ControlFocusMoved reacts to the same move by showing what the new control wants. Nothing orders these two, and nothing can veto the move. When EnterTakesOpenEdit is false, the panel simply does not commit, yet the focus and the click carry on.

I want one place to decide. ControlFocusMoved first asks m_openEdits.Left(from) whether the edit in the widget being left ends. If it does not, it calls m_controlFocus->TakeBack(from) and returns before touching anything else. For that, each editor registers an end function plus a predicate saying whether a widget is its editor, and the panel drops its own focus and cell handlers. OpenEdits then needs the prompter to tell the user why a text is refused. It also needs the window, which is why I construct it with ctx.prompter and *this. It probably also needs the shared-work refusal text without the message box, so I split a const SharedWorkRefusal out of RefusedForSharedWork.

The Change kinds stop earning their keep. Showing a card anew now ends the open edit inside ShowComponentCard, so mnuSelRow no longer needs to end edits itself. What remains is a yes or no: does the command write, read, re-show or close what editors edit? So I switch BeginCommand to a plain bool endsOpenEdits, and the unload, refresh and document build commands pass true. The unused TitleBlockChoices local in the build command goes too.

Edge cases: a move while no edit is open must pass straight through. A momentary move must end nothing; I still need to look at how ControlFocus tells those apart. Moves caused by Enter or Escape ending the edit must not end it twice. Delete on a cell should act as an edit opened and ended at once. Tests should check that a click on another component commits an acceptable text before the other card shows. They should also check that a refused text keeps the editor, keeps the focus and leaves the selection unchanged, and that endsOpenEdits commands do not start while such a text is held.